The run's state is a class whose raw flags (bolRunFlag, bolDBOK, bolDBComplete, bolChanges) every caller sets directly. Each caller therefore has to remember which flags go together, e.g. a skipped database must be both not OK and not complete. I want the state to keep those combinations consistent itself, under a name that fits what it tracks.

Today FieldRebuild and DefinitionComparison hold a reference to RunState and reach into its public fields. When a user answers No they clear both bolRunFlag and bolDBOK. When something is left undone they clear bolDBComplete. After a logItem they set bolChanges, and when the wanted definition is missing they log and clear two flags. The same pairs are repeated at every site, so one forgotten assignment silently leaves the state inconsistent.

I am renaming the class to UpdateState and giving it intent-level operations: markIncomplete, noteUserStopped, noteDatabaseSkipped and logChange, plus read accessors runFlag, databaseOk and targetPath. I prefer this to only renaming, because the invariants then live in one place. In this header only the forward declaration, the constructor parameter, the member and the SkipTable comment change. The .cpp files, their includes and the nested SkipTable and Stop types follow, and any other user of RunState still needs a look. Tests should pin down the following. A No answer stops the run and marks the database not OK. A kept TEMPFIELD marks the database incomplete and skips the table. A recovery logs and records a change.